On the payment-method screen, if someone else deletes a method while it is selected and the user then deletes it here, the screen should not claim success. After confirming, the user should be told the method no longer exists. The list should show only the stored methods, and the editor should be cleared.

The screen works on the row picked from the grid. When Command3 is clicked it asks "确定要删除现金", and on a yes it probably deletes by the method name without checking whether any row was affected. If the row disappeared in the meantime, the user gets a misleading result, and the grid may still list the stale row. What I want is this: after the confirmation, if the stored method is gone, report "该收款方式已不存在". Then reload the grid from the table and clear the editor fields, just as a real delete would. The office and contract-line screens are getting the same treatment, so this follows that pattern rather than adding a silent refresh.

The test selects row 1, which is 现金. It deletes that row straight from 收款方式列表 and answers yes to the prompt. It then pins down three things: the exact two messages in order, the grid's first column being "1", "2", and all five editor fields empty. One thing I still need to check is that the confirmation text comes from the selected row and not from a fresh lookup, because the lookup would now fail.